When a cut file (for example a .plt) is saved beside the print PDF and an earlier job already left a file with that name, the earlier file is overwritten and its contents are lost. The earlier file should stay untouched, and the new one should be saved under a numbered name.

Right now save_export_yanina builds the target with yan_dosya, which gives the print's stem plus "_kesim.plt". It then writes through govdeyi_yaz, and that calls common::yerine_yaz, which replaces whatever is at that path. A second send with the same suffix silently clobbers the first cut file. Checking for the file first and then writing leaves a race. So instead I want a write that never replaces: fill the file unnamed (or under a hidden temporary name), then link it under the first free candidate, moving on whenever the link fails with file_exists. The response's "ad" must report the name actually used, not the planned one.

The test should send a second, different body with the same suffix. It should check two things: "ad" comes back as İş_duzen_kesim-2.plt, and the original İş_duzen_kesim.plt still holds the first body. The plain-text check (kesim_metni_mi) and the error for a missing body are unchanged. The numbered names presumably still go through safe_name's 80-character shortening, which keeps a "_kesim-2" style ending.